The menu's Open, Save and Exit items use Qt's platform-dependent standard keys, so whether Ctrl+O, Ctrl+S and Ctrl+Q work depends on the platform and desktop theme. Some setups may give no key at all, especially for Quit. Users need these three commands to answer to the same fixed keys everywhere, and a test should confirm that the keyboard reaches them.

Each CommandRow stores a QKeySequence::StandardKey. The command table gives N11, N5 and N6 QKeySequence::Open, Save and Quit, and every other row gets kNoKey, which is QKeySequence::UnknownKey. connectControls passes that enum to setShortcut, so the real key comes from the active platform theme. That is probably the cause: a theme can map Quit, or any of these, to nothing, and a test under a minimal platform cannot count on one fixed binding. I would rather have the table state the keys directly, "Ctrl+O", "Ctrl+S" and "Ctrl+Q", as the usual Linux desktop keys.

I will make the shortcut field a std::string_view in a form QKeySequence can parse, with empty meaning no key. kNoKey becomes an empty string_view. connectControls then checks for an empty shortcut rather than UnknownKey, and builds QKeySequence(qt(row.shortcut)). This also drops the Qt include from the header, so the table becomes plain data, and the Qt include moves to the window source. Any other code that compares a shortcut with UnknownKey still needs a look. The new test should send the actual key presses to the window and check that Open, Save and Exit each run. Save is disabled until results exist, so its key should only be expected to work after a calculation.